The CAN driver does not build with the older C++ compiler of our Windows CE toolchain. The source relies on C++11 and later: `std::atomic` and the `<atomic>`/`<cstdint>` headers, `nullptr`, `uint32_t`, `constexpr`, and in-class member initializers. That compiler and its runtime probably support none of these.

The driver should be written in the dialect that compiler accepts, and it should behave exactly as it does now. That includes the IST's shutdown, servicing and client-notification behaviour, the thread-visibility guarantees between client threads and the IST, and every console message text. Without this change the driver cannot ship for the target.

The IST side is straightforward. `OpenClientEvent` creates the client event under `NameLock` and publishes the handle through an atomic `ClientEvent`. `CloseClientEvent` takes the handle back with an exchange and closes it. `ServiceOnce` reads `TimestampSelector` relaxed on every pass to choose between `ServiceInterruptsTimed` and `ServiceInterrupts`. `IstMain` checks `StopIst` after each wait. It then services, acknowledges with `InterruptDone`, re-signals itself when `PassCutShort` is set, and pulses the client only when something new arrived and a handle is present. Apart from `TimestampSelector`, every atomic operation here uses the default sequentially consistent ordering. Nothing in this file needs more than the language features the old compiler lacks.

I will replace `std::atomic` with a small word-sized atomic in a compatibility header. It will have named operations: a relaxed load, an acquire load, a release store, and an exchange. Each access then states the ordering it needs, instead of falling back to a default the wrapper would have to reproduce. Publishing `ClientEvent` only needs a release store paired with the IST's acquire load, so the handle is valid when seen. `StopIst` needs an acquire load so that whatever the stopping thread wrote beforehand is visible. `TimestampSelector` stays relaxed, because it orders nothing else. `StopIst` becomes a word, so the test becomes `!= 0`. Its writer probably needs a release store of a nonzero value, and I still need to check that. `nullptr` becomes `NULL`, `uint32_t` becomes `UINT32`, `constexpr` becomes `const`, and member initializers move into constructors, with `memset` for the arrays.

The same sweep covers the header, set-up and queue code. The console strings must stay byte-for-byte, so I will mark them as verbatim. Tests should pin several behaviours. The IST must exit and close the client event once `StopIst` is set. A failed wait must be acknowledged without servicing. The client must be pulsed only when `news` is nonzero and a handle exists. Flipping the selector must switch the servicing form on the next pass. The driver must compile cleanly on the CE toolchain.